Drawing BMP, GIF or JPEG pictures works only on PDF documents today; code that works through the common document interface (for PostScript, say) cannot place a picture at all. Picture drawing should be available for every format with the same fitting, alignment, refusal and take-back behaviour, while PDF keeps its clickable hyperlink.

PDF::DrawPicture carries the full contract: fitting into the SetPictureDimensions box without enlarging, alignment within the margins, embedding with the chosen encoding, and refusal (false, nothing written) for a bad alignment or encoding, an unreadable file, or a picture that does not fit. It also promises that a failure part way takes back what was written. None of this belongs to PDF specifically except the link. So I am moving the logic into the core. DocumentWriter::DrawPicture does the checks, the fitting and the all-or-nothing handling through NoteFormatState and RestoreFormatState. Formats supply EmitPicture, NoteFormatState and RestoreFormatState, plus EmitLink, which formats without links ignore. Document::DrawPicture forwards with an empty hyperlink.

The PDF header comment then shrinks to a pointer at Document::DrawPicture plus the hyperlink rule. I am dropping the "each call embeds its own copy" wording, since a shared picture cache may change how decoded files are reused. The fuzzer should pin down failures: truncated files behind real signatures, and redrawing the same file after it was cached. Any mix of alignment, encoding, link and picture box must leave a valid document that still flushes.